Report layouts take their input rows as database records, so a layout can only be built from a live SQL query result. We want layouts to accept rows from a plain row type, so documents can be built and tested without a database connection.

Today the abstract ReportLayout::build takes a QList<QSqlRecord>. Every layout, along with its static helpers such as bandHeight, usedDetailRows and printedMembers, reads fields from QSqlRecord. The column lambdas in the game, team and group layouts do too. That ties layout code to Qt SQL. Building a row by hand for a test, or from any other source, means faking a record. The base header also includes QSqlRecord only for this signature. So I switch the interface to a project-owned ReportRow, pulled in from reports/ReportRow.h, and drop the QSqlRecord include.

I change the type rather than add an overload. A second virtual would leave both paths to keep in sync, and the SQL dependency would remain. Every override, helper and lambda has to move to ReportRow together, or the code will not compile. The shared value(), rankText, awardText and opensRank helpers probably need the same move. The caller that runs rowQuery must convert its records, and it still needs a look. Tests should check that bandHeight and the used-row counts match the old results for rows built by hand, including empty or null fields.